The move-node stream is edited in two separate ways: inserting one node and removing a run of nodes. Each does its own bounds checks, shifting and fix-up of the played line's node references. Every further kind of edit would copy the same care, and the copies can drift apart. I want a single shared splice that keeps the stream and the line records consistent. Insertion and removal should then be thin wrappers over it, with the same observable behaviour.

Today `InsertNode` rejects the call when `MoveNodeCount` has reached `MoveNodeCapacity` or when `at` lies outside 0..`MoveNodeCount`. It then shifts the tail up with `copy_backward`, writes the node, bumps the count and calls `RepointLine(at, 1, at)`. `RemoveNodes` clamps `count` to what remains after `at`, bails on a negative `at` or a zero count, copies the tail down and calls `RepointLine(at, -count, at + count)`. `RepointLine` walks the line records up to `LineLength` and `LineRecords`. Any `PlayedNode` at or past the removed end moves by the shift. On a removal, a node inside the removed range falls back to `at - 1`. That is two hand-rolled splices sharing one local helper.

I'd rather route both through one replace-range operation, `ReplaceNodes(at, removeCount, replacement)`, declared in `rules/StreamEdit.h`. Insertion becomes replacing zero nodes with a one-element span, and removal becomes replacing a clamped count with an empty span. `RepointLine` then has no local callers, so I drop it from this file. The repointing has to live inside the splice, with the same rules: shift nodes past the edited range, and send nodes that were inside a removed range to the node before it.

`ReplaceNodes` now has to carry every guard the two functions used to do themselves, except the count clamp that `RemoveNodes` still applies. I still need to confirm that it rejects an insert when full or out of range and returns false, as `InsertNode` did. A negative `at` should stay a no-op for removal. I also want to check how `at - 1` behaves when `at` is 0. Tests should cover these cases. An insert before the played line shifts its `PlayedNode`s up. A removal covering a played node moves it to the preceding node. An insert at capacity is refused and leaves the stream unchanged.